Every time the publish dialog opens, people have to type their Lumivid user name and password again. There is no way to have the dialog remember a login that worked. We want a "remember me" choice on the login page. When it is ticked, a successful login is kept in the system keyring. The next time the dialog opens, it should sign in with that login straight away. Unticking the choice should forget any login kept earlier. If the login cannot be saved, the form page should say why. The choice should not appear in builds that have no keyring support.

Today `build` wires up the pages, sets up the checks and opens on `Page::Login`. `loggedIn` clears the reason, switches to the form and calls `loadLists`. Nothing carries a login from one session to the next, so a password only ever comes from the user typing it. The keyring helpers in remembered_login.h cover the storage. They answer asynchronously through a `QFuture<KeyringAnswer>`, and `keyringBuiltIn()` reports whether the build has support. What is left is the dialog's side. The `remember` checkbox is shown only when `keyringBuiltIn()` is true, and both new entry points return early when it is false.

I won't block on the keyring, because it can be slow or pop up its own prompt, and that would freeze the dialog. Each request goes to a small helper instead. It creates a `QFutureWatcher` parented to the dialog and connects `finished` with the dialog as the context object. The watcher runs the continuation and then deletes itself. If the dialog is destroyed first, the watcher goes with it and the callback never runs. Since `Private` lives as long as the dialog, capturing `this` in the callback is fine.

The lookup starts from `showEvent`, not from the constructor. That way anything a caller sets up before showing the dialog, such as a pre-filled user name, is already in place when I ask `findLogin` for the trimmed user text. A `keyringAsked` flag makes sure this happens only on the first show. An answer can arrive late, so I apply it only under four conditions: it is ok, the dialog is still on `Page::Login`, `logIn` is still enabled, and the password field is still empty. That keeps it from trampling a login the user has already started or a password they are typing. When it applies, I fill in the user and password, tick `remember` and call `startLogin`.

After a successful login, `loggedIn` calls `keepLogin`. If `remember` is ticked, it stores the user and password. A failure goes into a new `keyringNote` label on the form page, and a later success clears it. If `remember` is unticked, it forgets any entry for that user and ignores the answer. The form page needs the `keyringNote` label added to its layout, and the dialog's header needs the `showEvent` override.

Tests should use a fake keyring and cover six cases. A stored login logs in automatically on first show. A late answer does nothing once the user has typed a password or a login is running. A success with `remember` ticked stores the login, and a success with it unticked forgets it. A failed store shows the message in `keyringNote`. The checkbox stays hidden when `keyringBuiltIn()` is false.